While an assistant answer streams in, the desktop coding views do far more work than the visible change needs. Each growing text chunk tells the conversation list that the last row's time may have changed too, so its timestamp is converted and compared again thousands of times a second. The thread rail is told the thread's subtitle changed on every chunk, though that subtitle (the answer's first words) almost never does. Streaming should only announce what actually changed: the row's text, its time only when a later event joins the row, and the subtitle only when its text differs.

Right now `DesktopCodingEventListModel::apply` emits `dataChanged` for every range in `chatRowsChanged` with a fixed role list: summary, display, summary length and `CreatedAtRole`. The fold's `Change` records which chat rows changed but not why. A row can change for two reasons. The event it ends with gets more text, or `take` merges a later event into it and moves `row.last` to that event's index. Only the second can move the row's time. The fold test already pins that streaming into the last row changes only row 1, and that path leaves the row's last event where it was. So announcing `CreatedAtRole` on every streamed chunk makes every delegate re-read and re-convert a time that cannot have moved.

I'll give `Change` a flag, `chatRowTimesChanged`, that marks a changed row as having taken a later event. `take` sets it in the branch that extends a row with a new event, next to where it sets `chatRowsChanged`. `apply` then always sends the three text roles and adds `CreatedAtRole` only when the flag is set. The other option is to have the list model compare old and new times itself. That would need it to keep per-row state and repeat work the fold already knows for free at the point it merges.

`Change::merge` needs care. The flag is ORed across the runs being combined. The existing rule trims `chatRowsChanged` so a row inserted in the same run is announced only by its insertion, and that can drop the changed range completely. When that happens the flag has to be cleared as well, or it would be left claiming a time change with no rows to attach it to. Any part where the range is only shortened keeps the flag. Sending one extra `CreatedAtRole` for a merged range is harmless.

The thread rail has the same problem on a different role. In `DesktopCodingThreadListModel`, an `eventsChanged` with `newEvent` false still emits `SubtitleRole` for the row every time. The subtitle comes from the fold and is the answer's opening words, so during a stream it almost never changes. I'll pull the subtitle computation into a private `subtitle(row)` helper and keep a mutable hash of the subtitle last handed out by `data()`, keyed by thread id rather than row, because rows can shift. On a non-new-event change I compare the current subtitle against the stored one. I emit only if they differ, or if nothing was ever shown for that thread, since then a view may still need it. The `newEvent` path stays as it is and keeps notifying subtitle, updated-at, turn count and has-content. Storing from a const `data()` is why the hash is mutable. The header needs `QHash`.

Computing the subtitle on every chunk is still work. But it is one string per event on the model side, not a signal that makes QML rebind. The helper must return the same text `data()` returns, including the "Waiting for first message" and "Ready" fallbacks, or the comparison would drift.

Tests should pin three things. In the fold test, plain streaming growth leaves `chatRowTimesChanged` false. Appending a second assistant text event that merges into the row sets it. A `merge` with an insertion that covers the changed row clears both the range and the flag. In the bridge streaming test, every chat `dataChanged` omits `CreatedAtRole`, and at least one carries `SummaryLengthRole`, so the text is still announced.